Two problems with the column layout for cards and tiles. When tiles in a row have texts of different lengths, they end at ragged heights, and the horoscope sign cards and deeper-reading tiles look uneven. When a wide page holds fewer cards than columns, the cards stay narrow, an empty column is left at the right, and values wrap word by word. Tiles in a row should end level, and a few cards should share the whole width.

The Cols layout picks its column count from the width alone, through Cols::countFor clamped to 1…3. On a page wide enough for three, two cards each get a third of the width and the last third stays empty. To fix that, `columns()` should count the non-empty items and clamp the result to that count, with at least 1 so an empty Cols still works. Each cell is also sized to its own `itemHeight`, even though the row already advances by `rowHeight`, the tallest cell in the row. So the same arrange pass can give every cell `rowHeight` when an `equalHeights` option is on.

Equal heights should be opt-in through `setEqualHeights`, which invalidates the layout. Row heights and `heightForWidth` stay the same. The header comment needs updating. Both the horoscope sign cards and the deeper-readings tiles turn the option on. Tests should pin two things. First, heights 40, 90, 50, 30 and 20 give three cells of 90 and two of 30, with the second row starting at 90 plus the gap. Second, two blocks at width 960 give two columns of half the width each.